Trailing comments in the parameter header, and in the tests alongside it, are padded into aligned columns. Automatic formatting would rewrite these lines. They should use one space before the `//` so the sources match the project's formatter and formatting checks stop flagging them.

In this header, the declarations of scopeBarsChoices, smoothChoices and focusChoices have their trailing comments padded with several spaces so the `//` columns line up. Those comments list the choice labels in index order: "1/2" and "1"; "Tight", "Normal" and "Soft"; "Auto", "Low", "Natural" and "Bright". A formatter that puts a single space before trailing comments will rewrite these lines, and possibly not in the same way each time a neighbouring line changes. I am only removing the extra spaces. I am not changing the declarations or the comment text, because those labels document the stored index and must stay as they are.

The same style shows up in the test files. There are column-aligned struct initialiser tables, one-line struct definitions, and aligned `=` signs in the constants, so I am reformatting them in the same pass. This keeps the tree consistent under the formatter. Nothing changes behaviour, so no new test is needed. The existing parameter tests should pass unchanged.